The dasha balance line ("Saturn 18 years 0 months 25 days") stays in English even when the reading is shown in Hindi. The details window and the reading report both show it. It should follow the chosen language, with the lord's name and the unit words translated, and English should stay exactly as it is today.

Today both the details window's ShowDasha and MakeReadingReport call DashaBalanceText directly. That function takes no Wording, so the lord and the words "years", "months" and "days" always come out in English. MahadashaLines already takes a Wording and uses LordText for the lords. The natural fix is a Wording-aware sibling next to it in the reading-lines code. I'd rather do that than thread a language through DashaBalanceText, because DashaBalanceText is probably used elsewhere and its English output should not move. For English the new function returns DashaBalanceText unchanged. For other languages it builds the text from SplitDashaYears, LordText and wording.Say. It drops plurals, since Hindi uses a single form.

The three unit words have to be added to the ReadingWords list so they get translated. "months" and "days" may not obviously render in Devanagari. The word-list test therefore becomes "differs from the English source" rather than "contains Devanagari". The test should pin down that English equals DashaBalanceText. It should also check the exact Hindi composition "शनि 18 <years> 0 <months> 25 <days>", using the placeholder words the test wording gives.